The user defaults store trusts whatever sits at its path. A file of about 40 KB made only of nested arrays loads, and saving it back indented grew it to roughly 800 MB before the process aborted. A FIFO at that path blocks the reader, and a link to an endless device such as /dev/zero never finishes reading. The store should treat any of these like a corrupt file: set it aside, keep the original bytes, and start fresh. It should also refuse values nested too deeply to keep, so such a file can never be written out.

Today the store reads its file with Files::read. That reads to end of file with no limit on size. It opens the path with a plain O_RDONLY, so a FIFO waits for a writer, and a symlink to /dev/zero fills memory forever. Once the bytes are parsed, nothing limits how deeply the JSON is nested. A file of tiny nested arrays is cheap to read, but writing it back indented costs about depth squared in bytes, which is how a 40 KB file turned into hundreds of megabytes. The existing set-aside path already handles unusable files: it moves the file to defaults.json.corrupt and keeps its bytes. So the job is to send these cases down that path, not to invent a new recovery.

I fix the reading at the shared layer, so every caller gets it. Files::read takes a maxBytes limit. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the descriptor is a regular file, and fails with EINVAL otherwise. It fails with EFBIG once the bytes read pass the limit, even if the file grew while being read. It also closes the descriptor on every path before throwing. The JsonLines ReadOnlyFile gets the same regular-file check, and ClaudeStatus::load passes a 1 MB limit. I prefer this to checking with stat first and opening afterwards. That leaves a gap between the check and the open, and opening a FIFO without O_NONBLOCK would already block before any check ran.

For UserDefaults, a read error becomes "unusable": set the file aside and start empty. The size limit should sit well under 5 MB, because the test pads a valid document with 5 << 20 spaces and expects it to be rejected. Depth needs its own rule. The store wraps every value in its top-level object, so a value of 31 nested arrays makes 32 levels, which is kept. A value of 32 arrays makes 33 levels and is refused. A loaded file deeper than the store allows is set aside, and set refuses such a value before anything changes. I still need to look at how set reports this today, because the tests expect it to return false.

Edge cases: an extremely deep value, such as 100000 levels, must be rejected without recursing over it. The depth check should stop as soon as it passes the limit, and the refusal must not touch the file or the stamp. A directory at the path already fails to read as a file. The corrupt copy must be byte-for-byte the original, even for the deep fixture.

The tests should pin down the following. A checked-in fixture of deep nesting is set aside, its bytes are kept in .corrupt, and the next save writes under 100 bytes. set of nested(32) and nested(100000) returns false, leaves the stamp unchanged and creates no file. nested(31) saves small, reopens without being set aside and reads back equal. A FIFO, a /dev/zero link and an oversized file are each set aside, and a following set persists. At the Files level, the tests check exact limits (10 bytes read with a limit of 10, EFBIG at 9) and EINVAL for the FIFO and the device.